The fake encoder link in the test helpers records state that no test ever checks: create and close counts, the connected host, and the receive-paused flag. Please trim the fake down to only what tests actually assert on, so it stays small and easy to read.

FakeEncoderLink currently counts calls in create() and close() through `creates` and `closes`. It stores the host passed to connect() in `connectedHost`, and setReceivePaused() stores its argument in `receivePaused`. As far as I can tell, nothing reads these members, so they are dead bookkeeping. It would be cleaner to drop them than to keep recording state just in case. I still need to search the test sources to confirm no assertion uses them. If one does, it will fail to compile, so removing them is self-checking.

The parts tests depend on stay as they are. The fake still honours `createResult`, `connectResult` and the `open` flag, records `connectedPort`, collects `sent`, and feeds back `incoming`. close() still clears `open`. The unused parameters in connect() and setReceivePaused() become unnamed to avoid warnings, and setReceivePaused() becomes a no-op. No production behaviour changes, and existing tests should pass unchanged.